The background chores call the idle-close sweep on every scan, relying on it to throttle itself. But the throttle only applies once the sweep is already entered, so every scan first pays to list all open terminals, and the sweep reads the relay stages, only for the sweep to return at once almost every time. Callers need a cheap way to ask, before gathering anything, whether a sweep would run now: idle-close switched on and its interval passed. A sweep within the interval must still do nothing, and the answer must agree with the sweep's own throttle, including in test mode.

Today `sweep(terminals, stages)` returns early if `hygieneIdleClose` is off. Otherwise it takes `sweepLock`, compares `now - lastSweep` against `test ? kTestInterval : kInterval`, and stamps `lastSweep` when it goes ahead. The one-argument overload calls `relayStages()` before any of this, and the chores lambda calls `Terminals::open()` to build the argument. The comment there says the cost is one clock read, but the real cost is the terminal listing and stage read that come before the throttle.

I'll expose a predicate that checks the flag and the elapsed time without stamping `lastSweep`, and call it in the chores lambda before `Terminals::open()`. To keep both checks on the same duration, I'll move the choice between `kTestInterval` and `kInterval` into a small `interval()` helper based on `testMode()`. Both `sweep` and the predicate will use it. I could instead have `sweep` take a callable that gathers terminals lazily. But tests pass terminal vectors straight in, and a separate check keeps the existing signatures. The predicate must not consume the interval. `sweep` still re-checks under the lock, so if two callers both see "due" before either sweeps, only one goes ahead. The comparison stays `<=`, so exactly one interval after the last sweep is not yet due. While I'm here I'll expand the one-line helpers like `shortId`, `hours`, `log` and the one-argument `sweep` to match the formatting used elsewhere.

The header needs the new declaration, documented as skipping the terminal gathering. The chores lambda loses its outdated comment. In the test that runs a dry run and then acts, the predicate should be false after advancing 600 seconds, where the sweep also does nothing. It should be true after one more second, where the next sweep acts. That pins both the boundary and the agreement with `sweep`.